The simulated audiometer's profile lets a test describe how the masking noise is bent across frequency, but a shape seems to take effect only when it is filed under a particular source. Most real instruments shape their masking noise the same way whatever feeds it. Describing that today means repeating the same band table for the internal generator, Tape/CD A and Tape/CD B. A `maskingNoiseShapeDb` written as a plain band-to-dB table, with no source named, should bend the noise of every source. Level errors should still be set per source.

Today `AudiometerProfile::fromJson` reads `maskingNoiseLevelErrorDb` as a map from source names ("white", "tapeB") to a dB offset. It reads `maskingNoiseShapeDb` the same way, nested one level deeper: source name, then band centre, then dB. So `{"tapeA": {"5000": -6.5}}` lowers only Tape/CD A's 5000 Hz band. The existing test checks this. It sweeps the meter's 25 Hz lines from 250 Hz to 5000 Hz and expects every source flat except Tape/CD A, which drops 6.5 dB from 4500 Hz up. What is missing is a way to give one shape for all sources. A profile author has to copy the table under each source name, which is noisy and easy to get out of step.

The parser can tell the two forms apart by their keys. Band keys are numbers such as "5000", while per-source keys are names. A top-level table of band centres therefore means "every source". I would keep the per-source form working if the parser can still tell them apart. I still need to check which existing profiles use it before deciding whether a profile should be allowed to mix both forms. I would not make the flat table override a source-specific one silently. If both are present, the source-specific one should probably win, or the profile should be refused.

The level error stays per source, and it must not be confused with the shape. With the white source 0.5 dB off and tapeB 2.0 dB off, the power-summed band levels should still differ by 1.5 dB (tape B minus internal). Tape A minus internal should be -0.5 dB. The shape lowers one band by the same amount for every source, so it leaves these differences unchanged.

The test now drives all three sources through one flat shape. For each source, line 10 (250 Hz) should match line 40 (1000 Hz) within 0.05 dB. Line 190 (4750 Hz, inside the 5000 Hz band) should sit 6.5 dB below line 40. The existing overall-level checks stay as they are. I will rename the test to say that level is per source and that a shape without sources bends them all. I will also check any shipped profile JSON or documentation that describes `maskingNoiseShapeDb`, so that it mentions the sourceless form.